When testing a game, a relative path given for the mount table or soundfont does not work: each test run starts in its own folder, so the path no longer points at the user's file. Those options should resolve against where the user invoked the command.

In testGame I forward several options to each run by copying them as given: codepage, mount-table, soundfont, screen, dpi and start-time. That is fine for plain values. The mount-table and soundfont options, though, are file paths. Each run starts in a folder of its own, so a relative path that made sense from the user's directory now points somewhere else, and the file is not found. The fix is to split those two out of the loop and pass QFileInfo(...).absoluteFilePath() instead, resolved in the launching process's current directory. That needs a QFileInfo include. Absolute paths pass through unchanged.

I prefer this over changing the directory the child starts in. The separate folder is probably deliberate, so the runs stay isolated. I also keep the plain options as they are. A test should pass a relative soundfont or mount table and check that the child receives the absolute path.

Separately, the summary line in TestRunner::run should say "1 script" rather than "1 scripts". The expected output in the test needs updating to match.